The benchmarks time a song save, the song file written on its own, and filling the music box, but nothing times what happens when a song arrives by mail or cable. That path checks the name, reads, respells, saves with every family chosen and reads the result back. Key texts are now written to a new file and renamed into place rather than overwritten, so I want to know what that receipt costs. I also want to know how it compares with the least work the durability rules allow for the same files, on stores of different sizes.

The benchmark file already measures a full save, the song file saved alone (no family chosen), and `LvwSet`. A received song goes through a different sequence of store calls. First `SongExists` on the new name, then `LoadMusic` with a `ReadError` out-parameter, then `Respell`. Then `SaveSong` with all 39 families set and `DefaultFamilyTextMaker`, and finally `LoadMusic` on the returned `r.file`. None of the existing cases follows that sequence. The change to derived files (key texts now go to a new file that replaces the old one by a rename, where before they were patched in place) makes this path worth timing on its own.

A bare time says little without something to compare it to, so I pair it with a plain writer that does the minimum for the same bytes. The song file goes to a `.new` file opened `O_EXCL`, is written, fsynced and renamed, and then the `log` folder is fsynced. The song's text folder is created, and each key text goes to its own `.new` file and is renamed without a sync. That matches the rule the store states: the song file is the record, and the derived files can be rebuilt from it. To give the plain writer exactly the bytes the store writes, I save one song into a throwaway probe store and read back `log/x.ini` and every file under `Text/x`. That means I don't rebuild the file format by hand, and the `files` counter reports how many files one save makes.

The plain writer must not write into the store's own root, because files created there would change the folders behind the store's back. It gets its own fresh root, created the same way as the store root, so that it is probably on the same disk. I call `ScanRows` once before the loop, because the app knows its folder names from startup and a receipt does not pay for that scan.

Each iteration uses a new name built from a counter, so every receipt is a genuinely new song. If `SongExists` says the name is taken, or the save does not report `ok()`, the run stops with `SkipWithError` rather than timing the wrong work. The plain paths also use a per-iteration name, so the `O_EXCL` open never collides with an earlier file.

I use manual time fed only by the store's duration. That way the reported iteration time stays the store's cost, and the plain writer's medians go into the counters `fonel_ms`, `plain_ms` and `ratio`. The ratio is guarded against a zero denominator. I run arguments of 0, 2000 and 20000 existing songs, with 30 iterations each, to see whether the size of the store affects a single receipt. Afterwards every received song is removed with `DeleteSong` and the plain root is deleted, so reruns start clean.

The new file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for open, fsync, close and mkdir, and the header comment should list the new case. The check that matters is that the store never skips and writes the same number of files as the probe. After that, the ratio shows how far the store's save is from the plain floor.